Saving or moving a picture freezes the main window until the file has been written. During that time the window does not repaint and does not respond. The same happens for each picture when the ticked thumbnails are saved or moved in a batch. The window should stay responsive while a copy or move runs. The caption and folder-tree updates should happen once the copy has finished. A ticked batch should go on to its next picture only after the current one is done. A second copy requested while one is running should be ignored, not started on top of it.

Today `CopyOrMovePictureTo` shows the save/move dialog and calls `processEvents()` so the closed dialog is painted away. It then either emits `pictureReductionWanted` or calls `CopyPictureFile` synchronously. After that it updates the folder caption and the tree inline, returning early if a running show stopped. Because everything happens in one call, the ticked-cell handler can simply loop over the cells and call it for each. That loop is what breaks once the copy moves to a worker and reports its end through a callback.

I plan to make `CopyOrMovePictureTo` take an optional `then` continuation. Every exit path except a second request rejected while a copy runs must run it: a cancelled dialog, the copy-to-itself error, the cut-out path and the worker's completion. The caption and tree work moves into `copyFollowUp`, which runs from the completion only if no show is running or the show is still active. That keeps the old early return. The cut-out path defers to a zero-delay timer so the dialog repaints without `processEvents`. A `m_copyRunning` flag rejects a second request, and `CopyRunning()` lets callers, and tests, poll for the end.

The ticked operation then becomes a small state machine held in `m_tickedRun`: the save/remove mode, the cells read once up front, the next index, and whether anything was removed. The page is held by `QPointer` because it may vanish while a copy is in flight. `tickedStep` runs deletes inline up to the next copy or move and continues from that copy's `then`. `tickedPictureDone` reports whether the run should end, for example on cancel. `tickedEnd` packs the removed cells and re-enables the window. Tests of the move menu items must now serve events until `CopyRunning()` is false before checking prompts and files. Ticked runs need the same waiting.